The map's March Speed command for a platoon or company does nothing. It goes through an element-order path that is still an empty stub answering 0, so the element never takes the order and the document is never marked changed. The order should be given to the element and every unit it holds. It should only ever turn March Speed on, never toggle it off, and it should leave the document flagged as modified. The document and units classes also carry several empty forwarding operations that do nothing. Nothing should depend on them, so they should go.

CKDRDoc::ApplyCompanyOrderFromElement builds the element's unit list with UnitsOfElement. It then calls CKDRUnits::ApplyOrderToElement with ORDER_BIT_MARCH_SPEED. That units method is one of the placeholders in the "still empty" block, and it returns 0 without touching anything. So the March Speed item silently fails. Because the result is not passed through Modified, the document would not record a change even if the call did work. The real work already exists in ApplyOrderBitToElement, which ToggleOrderBitForList uses. It sets the bit on the element and then on the units it holds, filling the list it is given.

I want one name for the working operation. The stub has the clearer name, and the real method's parameter order is what callers actually need. So I drop the empty ApplyOrderToElement and rename ApplyOrderBitToElement to ApplyOrderToElement, keeping its signature. The other option is to fill in the stub's old parameter order by forwarding to the bit version. That would leave two entry points with different orders for the same thing, which invites exactly this kind of mix-up again.

ApplyCompanyOrderFromElement then calls the real method with dwBit = ORDER_BIT_MARCH_SPEED, the list, the element, database, map, obstacles and holes. It passes nApplyState 1, nOn 1 and the unset floats, and wraps the answer in Modified. I pass nOn as 1 on purpose, not a computed toggle. ToggleOrderBitForList works out nOn to flip the bit, but the map's March Speed mode should only give the order. A second click must not take it away, and a comment should say so. The null-element guard and the early return when the document is not ready stay as they are. ToggleOrderBitForList only needs the rename.

While I am here I clear out the other dead forwarding operations. On the document side these are SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany, IssueElementOrder and IssueElementOrderB. They all reached units stubs returning 0. AssignUnitRoute and OnMessageBoxClosed also go from the document. On the units side I remove the empty DrawCarriedUnits, HitTestUnitValue, HasUnitSelection, GetCompanyFormationNames and IsSOPSetForCompany, plus AfterOpenUnits from the header. The document's HitTestUnitValue gains nArray and nSide outputs, and its HasUnitSelection gets a real meaning. Those bodies live elsewhere and need to match the new declarations. I still need to check whether CKDRUnits keeps real AssignUnitRoute and OnMessageBoxClosed members that something else calls.

The main risk is callers I drop out from under. The views, menu handlers and command-update handlers that called the removed document methods must be found and removed or redirected, or the build breaks. Any override of ApplyOrderBitToElement in a derived units class must be renamed too, since it is virtual. Otherwise it silently stops overriding. The pList from UnitsOfElement is handed to a method that fills it. I should confirm that filling an already-populated list does what the bit path expects, probably by replacing or appending the same units.

A test should pick a platoon and then a company with March Speed off, call ApplyCompanyOrderFromElement, and check that the element and each of its units now hold the bit. It should also check that the return is nonzero and the document is marked modified. A second call must leave the bit on. A null element must return 0 and change nothing. ToggleOrderBitForList should still flip March Speed on and off as before.